Several dialog test files each carry their own copy of the same small helpers: locating the per-user settings file, deleting or writing it, reading a file as raw bytes, and splitting the info pane's text into lines at CR LF. The copies have already drifted. One writes through QFile with an assertion, another through a text-mode ofstream, and each names them differently. I want the viewer dialog tests to use one common set of these helpers, shared with the other dialog tests, so that a fix to any of them reaches every test. What the tests check must not change.

Right now this test file defines its own helpers in its anonymous namespace. SettingsFile builds a native-format, user-scope QSettings for "Brenkow"/"Tavrin" and returns its file name. RemoveSettings deletes that file. WriteSettingsFile creates the directory and writes the content through QFile, with an ASSERT_TRUE on opening. ReadFile reads a path in binary mode through ifstream. InfoLines walks the InfoDlg text and collects every piece that ends in "\r\n". There is also a local alias, Lines. The hostile-input, fault and commands test files each have their own versions of the same pieces, sometimes inlined, such as the QSettings expression in the commands SetUp or the ofstream that the fault test uses to write the settings.

That duplication is the problem. The copies are not identical, because writing the settings through a text-mode ofstream is not the same as writing through QFile. Any change, for instance a different organisation name or a new line format, would have to be made in four places. The other test files are moving onto a shared dialog-driver support header, so this file should include it too and drop its local copies. I use the shared RemoveSettingsFile in SetUp and TearDown of both fixtures, ReadFileBytes wherever the file read the log or the settings, SettingsFile from the header, and the header's Lines and SplitLines.

I keep InfoLines as a thin wrapper that returns SplitLines of the InfoDlg text. The call sites then stay readable, and the name says which pane is meant. LogLines stays local. It splits on CR LF as well, but it works on the log file, and its handling of the rest of the content is specific to the log format. Only its file read moves to ReadFileBytes. I do not try to fold it into SplitLines. WithModal and Child stay as they are. They are local conveniences that the shared header does not obviously replace, so converting them is outside this tidy-up.

The edge cases come down to whether the shared helpers behave exactly like the copies they replace. SplitLines must keep the old InfoLines behaviour, in which trailing text without a final "\r\n" is dropped rather than returned as a partial line. Otherwise the exact-match EXPECT_EQ on lines would change meaning. ReadFileBytes must read in binary mode, so that CR LF survives for LogLines and for the searches in the settings file. The old WriteSettingsFile failed the test if the file could not be opened. I still need to check whether the shared WriteSettingsFile keeps that check, or at least keeps behaviour the tests here can rely on.

Other places have to change as well. The same removals go into the hostile-input test, the fault test and the commands test. There the connect-and-select sequence, Click, Select, Run and RunSql also become one-line forwards to the shared driver functions. The includes for fstream and sstream in this file may no longer be needed once ReadFile is gone. I will check whether anything else still uses them before deciding whether to trim them.

No new tests are needed, since this is a refactor of test support. The existing tests are the check. FailedConnectReportsTheDriversMessage must still match the info and log lines exactly and still find no "falsch" in the log. The database-list test must still find "Database=GAMMA" in the stored settings. BeendenStoresEverythingButThePassword must still find Logset, AutoDel, Info, Tabs and User, and must not find the password. If any of these results shifts, it points straight at a behavioural difference in the shared helper.